When codings from one document are merged into another, each coding's text is read from the source document again with a separate walk that skips marks. The source is already being indexed, and that index could give the same text. We want each coding's text taken from the indexed source instead. The placements must stay exactly as they are now, so that merge results do not change.

Today placeDocument builds the source index with MarkFreeIndex::PositionsOnly, so only freeAt works on it and its m_text is emptied. codingText then calls searchTextWithoutMarks on the source for every coding. That walk repeats work the index does when it is built with Everything, because m_text already holds the units without marks, with block ends and line breaks as line feeds. So I will build the source index whole and have codingText cut the coding's text from it. The slice runs from freeAt(innerStart) to freeAt(innerStart + innerLength). The clamping of innerStart and innerLength to the source length stays, so the end index stays in range.

An index built with PositionsOnly has an empty text, and it cannot be told apart from a document that is really empty. So the index needs an explicit record, set in build, of whether it holds text. I will expose that through hasText, with text() as the accessor. codingText keeps the old walk as the fallback. Both paths must give the same string, or merges will drift. That holds only if searchTextWithoutMarks turns block ends and line breaks into "\n" just as m_text does, and I still need to check this. A test should place every coding in the awkward documents twice, once with a positions-only source index and once with a whole one. It should then require the same step, start, length and notSure.